The LAN UDP transport leaves nothing in the trace log today. When a device misbehaves on the network, there is no record of which frames the tool sent, what came back, or when a request got no reply. With tracing switched on, each datagram sent or received should appear as a log line showing the direction, the peer address and the raw bytes as upper-case hex. A failed wait for a first reply should also be logged, so field problems can be diagnosed from the log file alone.

The UDP transfer code sends and receives frames but never writes to the trace log, unlike what I want for diagnosing device traffic. I plan to hook into the send path and the receive path of the transfer or manager classes. When tracing is enabled, each emits one line: two leading spaces, "UDP", then "S:" or "R:" joined to the peer address, a blank, and the frame bytes as upper-case hex, ended with CRLF. That format matches the other traffic lines in the trace log and is easy to grep. Where the transfer gives up waiting for a first reply, it writes "  Wait first reply failed". I still need to check whether that happens once per attempt or once per request, because the test count depends on it.

Logging the whole datagram, not just the payload, matters. The sent line has to match exactly what GetCmdStr produces for that destination, and the received line has to match the device's full ack frame. Anything less would hide framing errors, which are the usual reason to read these logs. The address should be the peer's, so two simulated devices on different loopback addresses can be told apart.

For the test, I open a log file in a temporary directory and enable tracing. A device on 127.0.0.2 acks the first request and ignores the second, which has a short timeout. Then I disable tracing, close the log, and read the file back. I check that the exact sent line and ack line appear, and that the wait-failure line appears the expected number of times. Three is probably the number of retries for the silent request, and I need to confirm that against the retry logic.